Looping short streamed sounds does not work well. A file shorter than one queue buffer leaves gaps of silence at each loop point, and a short Ogg Vorbis loop stutters the same way. Calling stop() and then start() on a streamed player in the same frame does not replay the file from its beginning: it resumes from wherever the queue had reached. Looped music and ambience should play seamlessly at any file length, a counted loop should still end after the right number of passes, and a restart should always begin at the file's first sample.

Right now handleOutputBuffer does one readPackets call of numPacketsToRead into the buffer. If it gets anything back, it enqueues just those samples and returns. Only when a read returns nothing does it wrap currentPacket to 0 and try once more. For a file shorter than a buffer, each buffer therefore carries at most one copy of the file, or just its tail. The Ogg reader can also return fewer packets than asked for. Either way the queue gets short buffers and runs dry between refills. Priming is worse. Before start the state is not STARTED, so at the end of the file the function returns without enqueuing anything. That buffer drops out of circulation for good, and the queue runs on fewer than three buffers.

I want every buffer filled whole. I will keep reading into the buffer at an offset of filled packets times channels until it holds the room it has. When a read comes back empty during STARTED playback, I rewind to packet 0 in the same buffer. The room has to be the smaller of numPacketsToRead and buffer.capacity divided by channels, because reads now add up across calls and must not overrun. A counted loop that reaches zero, or a file that yields nothing from packet 0, marks the buffer as finished. In that case I enqueue whatever was filled, if anything, and then call queue->stop(false) so the queued audio plays out, as it does now.

The priming case cannot loop, because the loop count is only settled in start(). So a buffer that ends up with nothing and is not finished goes into a new idleBuffers vector instead of being lost. After the queue starts successfully, those buffers need filling. I will wrap that in a startQueue helper that swaps the list out and runs handleOutputBuffer on each one. It should bail out if queue has gone, since the refill path can stop the queue and I should check whether anything then disposes it. start()'s two queue starts and restart() should all go through the helper. disposeQueue must clear idleBuffers, or they would point into a freed queue.

For stop, the present code calls queue->stop(true) and rebuilds at once only when the queue was not running, the fade-out case. A running queue waits for its stopped notice to rebuild. If start() comes first in the same frame, it restarts the old queue with currentPacket still mid-file. I will simply dispose and reload every time. The remaining question is whether the discarded queue's pending notice can still reach queueRunningNotification and tear down the fresh queue. It probably cannot, if destroying the queue drops its callbacks, but I need to confirm that in the host queue code.

Edge cases to watch. When the state is not STARTED or loopCount is 0 at end of file, I break without finishing, so an empty buffer parks rather than stopping the queue. A buffer that fills exactly to its room at the last packet does not hit end of file until the next refill, which then handles the loop count. The finished path must still enqueue a partial fill before stopping. I need `<algorithm>` for std::min, and the header needs `<vector>`. I will also update the class comment to describe the whole-buffer filling and the immediate rebuild on stop.

The tests should use a 0.1 s file looped forever and check it sample for sample with no gap. They should check that a loop count of 5 yields exactly five ramps and ends PREFETCHED. A 0.1 s Ogg loop over several seconds should show no silence longer than one mixer block. Finally, stop() followed by start() in one frame should begin at the first sample, tried at several stop times including one at the loop point.